In a hidden command-line run, a page that cannot follow the size rules is still written, but nothing tells the user. This happens when the fixed output size is larger than the scan, or when extra trimming would take the whole page away. The user should get one warning per file on stderr naming the file and the reason. It should not garble the progress line, and the run should still exit 0 with the files written.

RunHidden sets up an optional progress line on std::cerr and hands the batch driver a message sink. That sink is the progress object when one exists, otherwise qv::GlobalMsg(), so driver messages erase the progress line before printing. The driver is about to warn the view for each processed task whose verdict carries the output-size-beyond-scan or trim-removes-page reasons, through IBatchView::ShowPageWarning. The hidden view probably has nowhere to write those warnings today, so they would be lost or would interleave badly with the progress line.

I compute the sink once and pass that same pointer to both view.SetMessageSink and the driver. View warnings and driver messages then share one channel and one rule for clearing the progress line, and I avoid a second sink that can drift out of step. The view's SetMessageSink and its ShowPageWarning handling still need checking, or adding. A test should run two files with /size:2000,300 and /trim:5000,0 and check exit code 0. It should check that stderr holds exactly one reason block per file, in either order, and that both trimmed images exist.